Reading a pak entry through the stdio stream is bounded only by caller discipline: nothing stops a read from running past the entry's found size into the next entry's bytes. Loaders also read element counts from a stream and allocate for them with no way to ask how many bytes the stream really has left. Only the memory stream can answer that today. Any stream should be able to report what remains, and an entry-sized stdio stream should refuse reads past its entry. Then bad or truncated data fails cleanly instead of driving large allocations or reading another entry.

Right now `CStreamStdio` takes just flags and a `FILE**` holder. Its comment says the caller reads no more than the entry's found size, and `Read` only checks that the stream is open before handing off to `ReadFromFile`. The memory stream has a `BytesLeft()`, but it is a plain non-virtual member, so code holding a `CStream*` cannot use it. That matters in `CSceneObject3D::LoadDescription`, which reads a part count, checks it only against `kMaxSceneParts`, and then allocates the parts and their order array.

I'll add a virtual `BytesLeft()` to `CStream`. By default it returns an "unbounded" sentinel, since the base `Tell()` returns 0 and says nothing about the end. The memory stream and the test's in-memory stream then override it, and the test stream's `size_t` return becomes `uint32_t`. `CStreamStdio` gets an optional size that defaults to unbounded, so existing callers compile unchanged and pak users pass `foundSize`. Each read computes its total bytes as a 64-bit value and refuses before touching the file when that total exceeds what is left. A refused read leaves the remaining count as it was, and only a bounded stream counts down. The loader compares count times (part bytes plus a `uint16_t`) against `BytesLeft()` in 64 bits to avoid overflow. An unbounded stream still leaves only `kMaxSceneParts` as the limit. Other count-driven loaders probably want the same check and still need a look.

A test should open a stdio stream sized to a small pak entry and check several things. A read one byte past the entry must fail, and `BytesLeft` must be unchanged afterwards. A smaller read must succeed and reduce `BytesLeft` by its size. A stream built without a size must report unbounded.